The benchmark against SQLite only times a walk in key order on the handles that just made the tables. Those handles are still warm and own the table outright, which is not what a program that opens an existing office meets. It opens the table shared, and there every step must see other handles' writes. It also opens the table anew each time. We have no measure of that path, so a slowdown there would go unnoticed. The benchmark should also time this reopened, shared walk at both sizes, against a fresh SQLite connection. Its goal should be the same: SQLite time / engine time of at least 1.0.

Today the benchmark builds both tables in AppendPairs and keeps the last pair open. WalkPairs then walks N records in key order through TOak::Scan and TLite::Scan on those same objects. The engine's handle is the one that created the table and appended the records in one transaction. Whatever it caches from that work helps the walk. A reader in another program gets no such help. It connects, opens the table shared, takes the index, and walks while other handles may be writing. Every step then has to confirm that what it shows is still current. That is the case users hit, and nothing times it, so I want a second walk ratio at kSmall and at kLarge.

To time it, the walking code has to be usable by more than one handle type. I'll lift the loop out of TOak::Scan into a free function, ScanInKeyOrder(Table, Index), that takes the table and index handles. TOak::Scan calls it, and so does a new class that plays the other program. That class connects to the folder with OakConnect60, opens "bench" with OakOpenTable using OAK_PROPRIETARY_LOCKING and no exclusive flag, then fetches the index "K". The destructor closes the table and disconnects, and copying is deleted as in TOak. I'd rather not add a shared mode to TOak, because TOak creates the table. A separate class keeps "made it" apart from "met it", and the count check stays identical for both walks.

On the SQLite side, the fair counterpart is a new connection to the existing file. TLite's constructor always runs CREATE TABLE, which would fail on an existing database. So it gets a Create flag, defaulting to true so current callers are unchanged. When the flag is false it skips the CREATE but still sets WAL, synchronous=NORMAL and the cache size, as a fair reader would. Each timed iteration builds its reader inside the lambda, so the open and the close are part of the measurement on both sides. That matches "each walk opens the table anew".

The new walk needs the folder of the last pair. The Fresh lambda in AppendPairs currently keeps that path in a local. I'll have AppendPairs hand it back through a string reference and update both callers in BM_EngineAgainstSqlite. The new step must also close the makers first, with Oak.reset() and Lite.reset(). Otherwise the engine's maker might still hold the table open or keep buffers unflushed, and SQLite's WAL might not be visible as intended. The order matters too. For kSmall the shared walk runs after WalkPairs and before the kLarge AppendPairs, which resets the pointers and sets Folder to its own run folders. For kLarge it has to come after both the seek ratio and WalkPairs, because those still dereference Oak and Lite. After it the pointers are null, which is fine since nothing uses them later.

Edge cases: Expect checks that the row count equals N on both sides every time, so a reader that opened the wrong table or index fails the run instead of posting a good ratio. The ratio is added to gRatios with goal 1.0, like the other walk, and its label says "reopened shared" so the report tells the two walks apart. The header comment needs to describe both walks and state the goal for both.

What pins correctness is the engine's own test: a key-order walk on a shared handle must see writes from another handle and another process made mid-walk. The benchmark only has to confirm the counts and time the path, so any caching the engine adds for this walk stays honest.